When two test server processes run side by side in the same test binary, they can end up with the same temporary port file name. One server's harness may then read the other server's port and connect to the wrong server. Each start within a test process needs its own distinct port file.

The port file name in `start` is built from the temp directory, the test process's pid and `++starts_`. `starts_` is a per-instance member that begins at 0, so every fresh `ServerProcess` produces the suffix "1" on its first start. Two instances alive at once in one test process therefore share the path. Each calls `std::filesystem::remove` on it, and each may read the port the other server wrote. The pid does not tell them apart because it is the test process's pid, not the child's.

The counter should be shared by the whole process instead. I'll use a function-local static `std::atomic<int>` behind a private static accessor, `starts()`. That needs no out-of-class definition in a header-style test helper, and the atomic covers tests that start servers from several threads. I'll drop the `starts_` member and include `<atomic>`. A test should start two servers concurrently and check that each `address()` reaches its own server.